The EXIF reader has to cope with any file it is handed: truncated, damaged or deliberately odd JPEGs. Today such a file can send the walk through the EXIF directories far outside the data it belongs to, or round in circles. Every offset and count read from a file should stay inside its section, and the walk should always end. Text limits should not split a UTF-8 character. The cached answer for a path should be dropped when the file at that path has been rewritten. This matters because the reader runs on files from anywhere.

Right now the reader's interface is small. ReadSections walks the marker sections into a vector of CSection copies and fills a CExifInfo, with kMaxSections = 20 as a private limit. The byte order is kept in motorolaOrder, and ReadExifInfo remembers the last path and its result. Nothing in the declarations says how offsets inside the EXIF block are checked. The cache compares only the path string, so a photo replaced at the same name keeps giving the old answer until a different path is asked for.

The real problem is the EXIF directory walk. Every directory entry holds a format, a count and either an inline value or an offset. Every directory ends with a link to the next one. All of these numbers come from the file. A count times a format size can reach past the end of the block, an offset can point anywhere, and a next-directory link can point back to a directory already read. A malformed file can then make the reader touch bytes outside the section or never finish. I want every read to be measured against the TIFF block itself, so I give the parser a small CBlock holding a pointer and a size. Offsets inside the EXIF data count from its start, and nothing may lie beyond its size.

I could keep patching checks into one long function. Instead I split the work into ReadFrameHeader, ReadComment, ParseExifBlock, ReadDirectory, FollowLink, HandleTag, ReadUserComment and ValueAsNumber. Each then takes a section, a block or a byte count and can check it in one place. Get16 and Get32 stay as the only readers of raw integers, using motorolaOrder. For ending the walk, I could check recursion depth alone, but a directory that links to itself or to an earlier one would still be read again and again up to that depth. So I keep directoriesRead, the start offsets already visited, and refuse a link to any of them. I also cap the count at kMaxDirectories = 32 per block. entriesLeft counts down from kMaxEntries = 4096 so that a block full of huge directories still ends. Entries and links past that limit are left alone. I make these limits and kMaxSections public, with documentation, because callers and tests need to know where a file stops being read.

Edge cases I need to handle: an offset plus a byte count that overflows before the comparison, so the check has to be written as a subtraction from the size. Values of four bytes or less sit inline in the entry. A zero entry count is possible, and so is a link of zero, which ends the chain. Text fields copied up to a zero byte must not cut a UTF-8 sequence in half when they hit a kMax limit. The header should say a character is one UTF-8 sequence, or one stray byte that is not part of one.

I also document that ReadSections writes only the fields it finds. A caller wanting a record of one file starts from a cleared CExifInfo. ReadExifInfo's cache has to keep the file's size and times and compare them as well as the path. Its comment should say the cached answer holds only while those match.

Tests should pin down several cases: a directory linking to itself ends without rereading; an offset or count past the block's end is ignored and does not fail the read; a chain longer than 32 directories stops. A 21st stored section should fail the read, and a multibyte character at a text limit should be dropped whole. Rewriting a file at the same path should give a fresh result.